The report fuzz cases for damaged display widths only produce some width of 2^31 or more, read as an arbitrary negative number. The hardest value, exactly 2^31, is never tried. Field items and wide totals should each get a case with exactly that width, so any arithmetic that breaks on it is caught.

Today the fuzz list calls damaged(rec::FieldItem, 31 + 29, 0x80) and the same for rec::WideTotal. That probably only touches the top byte of the 4-byte little-endian display width. The three lower bytes keep whatever the sample report holds, so the width read back is negative but almost certainly not the minimum. The exact value 0x80000000 is the one where negating or taking the absolute value overflows, and the current cases miss it.

damaged works on a single byte with a mask, so it cannot write a whole field. Instead, for each of the two record types I copy contents and use ForEachRecord to write the bytes 0, 0, 0, 0x80 starting at offset 31 + 26. I skip any record with n below 31 + 30, so the copy never runs past the end. Each copy then goes through WithContents into out, like the other damaged cases. The test should show that the program handles a width of exactly 2^31 in both record kinds without crashing.